Builtins that take several arguments of mixed kinds have to read each one with its own integer or text reader call and check kinds by hand, which is repetitive and easy to get wrong. I want one call that reads a whole argument list from a short per-argument kind description and reports a single status.

Today a builtin reads arguments one at a time with ArgInteger or ArgText, each given an index and a fallback. The readers probably consume the value stack from the top, so each builtin has to read its last argument first and track its own failures. I will add ArgsBySpec, which takes a string with one letter per place, kSpecInteger or kSpecText, and fills an ArgValue array. It walks places from the last to the first. Every place is read, even after an error, so the stack is consumed in order. A place beyond the count, or an omitted argument, falls back to 0 or an empty TextRef. When an argument is given and ArgKind disagrees with its letter, the status becomes kSyntax. Only the first failure in that reading order is kept.

If the call has more arguments than the spec has places, I return kSyntax at once and read nothing. The declaration also needs string_view in the header. A test should pin down several cases: a mixed ITI call, missing places and omitted places reading empty, a text in an integer place, and a number in a text place. Each mismatch case should still leave the stack empty. The too-many case should return 147 with the values untouched and all arguments left on the stack.